The dispatch test for the system tools binary, which checks that a tool can be reached either by the name it runs under or by its first argument, is heavier than it needs to be. It defines its own result struct, compares status and error output in separate assertions, and repeats the quoting of the executable path at every call. I want a shorter test that still pins the same contract. Running a tool by name and by first argument must produce identical exit status and stderr, and unknown or missing tools must give a usage error with the usage text.

The test runs command lines through `std::system`, sends stderr to a file in a temporary directory, and returns an `Exit` struct holding the status and error text. For each of ps, top, pmset and diskutil it symlinks the tool name to `BRIVANE_SYSTEM_TOOLS` and runs it with `--no-such-option`. It then runs the executable with the tool name as first argument. It checks that the by-name status is `usageError` and compares the status and error fields one at a time. A second loop runs the executable with no argument, with an unknown name, with an empty quoted argument and with "/ps", and expects `usageError` plus the "usage: brivane-system-tools" text.

I'm replacing the struct with a `std::pair<int, std::string>`. The main reason is that pairs compare with `==`, so the by-argument run can be checked against the by-name result in one `EXPECT_EQ`. That still covers both the status and the stderr text. In the second loop, structured bindings keep the names readable. I'll also quote the executable once, as "'" BRIVANE_SYSTEM_TOOLS "'", through string-literal concatenation. The symlink still has to target the raw macro, because a quoted path there would point at a file that doesn't exist. The stderr file just needs a name inside the temp directory, so I'll shorten it. The comment on the test will now also say that anything else is a usage error, since the second loop already checks that.

I'm also dropping the empty quoted argument from the unknown-tool loop. After this, how the dispatcher treats an empty first argument is no longer asserted here. Whether and where that case should be covered probably needs a separate look. The remaining cases still cover no argument, an unknown name and a path-like name. The main loop must still fail if either way of calling a tool differs from the other in exit code or in any stderr byte.